Reading large ASCII mesh files is slow. The stream reader takes the file in through a buffered window and parses numbers one at a time on a single thread, so big files spend most of their load time in text scanning. I want the ASCII read path to be much faster, and able to work over the whole file at once, while accepting exactly the same number text as today: leading '+', hexadecimal reals and out-of-range values. Callers also need a way to force plain buffered reads instead of mapping the file, for environments where mapping is unwanted.

Today `RmfStream` reads through a buffer that is refilled in `WINDOW`-sized steps. `readNumber` skips spaces, tops the buffer up to `NUMBER_WINDOW` bytes and calls `std::from_chars`. It first steps over a leading '+' unless a '-' follows. If `from_chars` fails on a floating type, it copies the token into a local array and calls `strtof` or `strtod` through `parseFallback`, which handles hexadecimal reals and values beyond the type's range. It fails when the parsed text runs right up to the end of the buffer before end of file, because such text is longer than any number a file holds. All of this is correct, but it is strictly sequential and tied to the buffer.

A faster ASCII reader needs the whole file as one contiguous block, so it can count line ends and find keyword lines in wide word-sized steps and split the work across threads. I am giving the stream a lazily created read-only private mapping of the file, returned by `mapped()`. It is tried only once (`mapTried_`), only for a file open for reading with nonzero size, and only while a process-wide atomic switch allows it. A zero-length mapping would fail anyway, so skipping empty files avoids a useless call. If `mmap` fails, `mapped()` returns null and callers keep the existing buffered path, so mapping is an optimisation and never a requirement. Reading the whole file into a vector would also give contiguous bytes, but it doubles memory on the largest meshes, which are exactly the files that matter here.

The number grammar must stay in one place. If the mapped parser and `readNumber` each had their own rules, a file could parse differently depending on whether mapping succeeded or was turned off. So the '+' handling, the `from_chars` call, the `strtod` fallback and the end-of-window rule move into the shared ASCII module as one function. It takes the span, the `eof_` flag, the value and the used count. `readNumber` keeps only its space skipping, its `fill` call and its position advance. `isSpace` and `NUMBER_WINDOW` now come from that module too, so the stream and the mapped parser agree on whitespace and on the longest number text.

For the lifetime rules, `unmap()` runs in `close()` and in the destructor. It resets `mapping_` to null, so closing and then destroying does not unmap twice. It unmaps with `size_`, so `size_` must not change while a mapping exists; that holds only if nothing else writes `size_` on a read stream, which I still need to check. A file that is shortened by another process while it is mapped is a hazard of mapping itself. That is one more reason to keep the opt-out switch.

Other places need attention too. The header has to declare the new members and the switch, and the build has to compile the new source. The ASCII mesh reader probably has to choose between the mapped path and the stream path.

Tests should parse the same files with mapping allowed and disallowed and get identical results. They should cover "+1" accepted and "+-1" rejected, hexadecimal floats, overflow to infinity and underflow to zero or subnormals, and a number that ends exactly at end of file. They should also check that an empty file and a failed mapping fall back cleanly.